Builds that treat warnings as errors fail with GCC 12, which raises -Wstringop-overflow on the helper that appends a four-byte tag to a byte vector. The warning is a false positive. The build should compile cleanly under that compiler and keep the same bytes in the output.

PutTag currently appends the four characters at tag with a single range insert, v.insert(v.end(), tag, tag + 4). When the vector may still be empty, GCC 12 misreads that four-byte range insert as a write past the end and raises -Wstringop-overflow, which breaks warnings-as-errors builds. The code itself is correct. The neighbouring helpers, Put16 and Put32, build their output from smaller appends and probably don't trip the check, so matching that style is the least surprising fix. I prefer that to suppressing the diagnostic with a pragma or loosening the build flags.

I'll push the four bytes one by one, casting each char to uint8_t. This keeps the output byte-for-byte the same, including high-bit or NUL characters, since the loop always takes exactly four bytes and never stops at a terminator. A short comment explains why the plain loop is there, so nobody turns it back into a range insert. A test should check that a known tag comes out as the same four bytes in order, whether the vector starts empty or not.